In the recovery file naming code, the untitled-project branch of recovery_file_name splits a short early return across two lines, unlike the surrounding style. It should be reformatted onto one line to match the project's formatting conventions, with no change in behaviour, keeping the code consistent and diffs clean.

recovery_file_name handles a missing project path by returning a name built from "untitled-", the process id from self.pid, started_ms and kRecoverySuffix. For a real path, it takes the part after the last separator and appends the FNV-1a hash rendered by hex16. The untitled branch puts its condition on one line and its return on the next, with no braces. That is probably how the formatter handled a line longer than its limit, and the project's formatter setting likely now allows this to sit on one line.

I am only joining the condition and the return into one braceless line. The string concatenation stays exactly as it is. I am not adding braces, because other single-statement ifs in the file probably stay braceless, and I would rather match the formatter's output than the other way round. The path branch is untouched, and nothing else in the file needs changing for this. No new test is needed. Existing tests of the untitled name, if there are any, should still pass as they are, since the output string is the same.